The shared services test fixture always builds its database on MariaDB, so the deletion and expiry service tests cannot run against SQLite. We want fixtures derived from it to be able to pick the database driver, keeping MariaDB as the default, so these cases can cover both backends.

Right now `Services` hard-wires `db_` with a default member initializer of `TestDriver::kMariaDB`. Every fixture deriving from it, like `Deletion` or `Expiry`, gets a MariaDB database and has no way to ask for anything else. `TestDb` already takes a `TestDriver`. So the simplest fix is to give `Services` an explicit constructor with a driver argument that defaults to `kMariaDB`, and to initialise `db_` from that argument. Plain `TEST_F` cases keep working unchanged, and a derived fixture can forward a driver, as `Deletion` will. I prefer this to a virtual hook or a global switch, because the driver has to be known when `db_` is built, and that happens before `SetUp` runs.

The header comment should mention the SQLite file as well as MariaDB. `SetUp` still asserts that the engine exists, so a driver that fails to open shows up there. Raw SQL in tests, such as the backtick-quoted `UPDATE` in the expiry reload test, will probably need checking under SQLite. A test should show that the default path still runs on MariaDB. It should also show that a fixture built with the SQLite driver reaches the same results.